The tests and sources are not laid out the way our formatter would lay them out. Some long lines run past the column limit. Other statements are wrapped even though they would fit on one line. The test-name generators passed to INSTANTIATE_TEST_SUITE_P are squeezed onto a single long line. Running the formatter over the tree should leave nothing to change, so the code needs to be brought to that state without any change in behaviour.

In this test file, ExpectCoarse splits its for loop over two lines, but the whole loop fits within the configured width. The EXPECT_EQ that compares the unscrambled GetData(1) string with job.result().record is wrapped the same way, though it also fits. The naming lambda for the Gt1000Job instantiation does the opposite: it sits on one line that is too long. The fix is to run the formatter and accept its layout. That joins the two short statements and turns the lambda into a braced body with the return expression wrapped before the pattern term. Hand-editing only the worst lines and leaving the rest for later would not work, because a check that the code is already formatted would still fail.

The same cleanup probably reaches the other suites with a similar naming lambda, such as the Nidek serial, X92 and Excelon tests, and a few source files with over-long or needlessly split lines. Those should all be formatted in the same pass so the tree ends up consistent. Nothing semantic may move. The generated test names have to stay the same, because filters and reports depend on them, and so do the tolerance of 2 and the count of 128 entries. The existing tests are the check: they should build and pass unchanged, and the formatter run in check mode should then report nothing.